A few source files have drifted from the project's formatting conventions. Some include blocks are out of order, and some `take_number` calls and table rows run past the column limit or are misaligned. Bring them back in line so formatting checks pass and later diffs stay limited to real edits.

In this file two things are off. The include block puts "analysis/windows/analysis_win.h" before "analysis/particle_list.h" and "mainwindow/form1.h" before "foundation/typed_number.h", so it is not alphabetical. In `asked_steps` the `take_number` check with its `integer_field(caption, 0, std::max(op1.nx, op1.ny))` argument and the trailing `return -1;` sit on one overlong line. I sort the includes and move the return onto its own line. The condition, the bounds and the -1 results stay exactly as they are, so behaviour does not change. Sorting the headers is probably harmless, but I still need to confirm that none of them depends on being included before the others.

Other files have the same problems: long `take_number` conditions, an unsorted include pair and misaligned rows in `count_ranges`. I reformat all of them in the same pass rather than hand-tuning each one, so the whole tree agrees with the formatter. No test applies beyond checking that the build still succeeds and the formatter check reports no differences.